If the editor cannot find the data folder in the registry when it starts, the window can still open, and pressing save then writes the type files into whatever the current directory is. That silently scatters files in the wrong place and leaves the real data untouched. Saving should be refused with a clear message when the data folder was never found, and no file should be changed.

Right now FormCreate clears UnreadFiles, calls GetDataPath(DataPath) and then LoadTypes. GetDataPath probably throws when the registry lookup fails. If it does, the exception leaves FormCreate early, but the form can apparently stay up. DataPath is then empty, so SaveTypes builds paths such as DataPath + CategoryFileName that point into the current directory. The existing UnreadFiles guard does not catch this case, because LoadTypes never ran and the list is still empty.

I'll add a module-level flag that FormCreate resets to false and sets to true only after GetDataPath returns. A throw therefore leaves it false. Checking whether DataPath is empty is the tempting alternative, but the flag states the intent directly and does not depend on what GetDataPath leaves in the string when it fails. SaveTypes checks the flag first, before the UnreadFiles check, and throws an Exception with its own message saying the folder could not be found and no file was changed. The message goes through A() like the other texts. A test should make the lookup fail, call SaveTypes, and confirm that it throws this message and writes nothing. A second test should confirm that a normal start still saves as before.